Language-selection forms built on TLangForm are resizable and open wherever the window system puts them. They should have a fixed frame and open centred on the screen. Enter and Esc should also behave as on the platform: Enter presses the focused button or the default button, and Esc presses the Cancel button. Today the form's own key handling grabs these keys before any button can act on them.

Right now TLangForm's constructor only turns on key preview and the old create order, then installs an application event filter. filterEvent sends every key press aimed at a widget in this window to FormKeyDown first. That means Return or Esc never reach a focused button, a default button or a Cancel button. The base TForm is gaining Position and BorderStyle, plus a dialogKeyButton(key) helper that finds the button the platform would press. So in the constructor I set bsSingle and poScreenCenter. In filterEvent, when the modifiers are none or keypad only and dialogKeyButton finds a button, I return false so the key passes through. I do this instead of special-casing Return and Esc myself, so the rule stays in one place in the base class.

There is a catch with the fixed frame. fitToWorkArea maximises a form that is at least as wide as the available area. A single border probably pins the minimum and maximum size, and that would block the maximise. So before setting WindowMaximized I clear both limits. The move still happens first, because moving a maximised window undoes the maximising. Tests should check three things: Enter on a focused or default button fires it instead of FormKeyDown, Esc cancels, and a wide fixed form still maximises.